Two integration test files each carry their own copy of a small helper that asks the OS for an unused loopback TCP port. One test uses it for the mosquitto broker and the metrics/Prometheus endpoints, the other for a test broker. The copies are the same apart from their names, so any fix to how ports are picked has to be made twice, and they can drift apart. The tests should share one port helper from the common test support code. No test behaviour should change.

Today the serve test defines a file-local `FreePort()` in its anonymous namespace, and the broker-based test defines an identical `freePort()`. Each one opens a TCP socket, binds it to loopback with port zero, reads the assigned port back with `getsockname`, closes the socket and returns the port in host order. Neither checks the return values of `socket`, `bind` or `getsockname`. The only difference is the capitalisation of the name, which shows the code was copied rather than shared.

I'm moving this into a shared header next to the other test helpers, `shell.h`, `sim_on_pty.h` and `temp_dir.h`. It goes in the `test` namespace, which `test::TempDir` already uses. Callers then write `test::FreePort()`: `brokerPort`, `metricsPort` and `webPort` in the serve test, and the `Broker` constructor's `port_` in the other test. I'm keeping the lookup itself as it is. There is still a race between closing the socket and the broker or Prometheus binding the port, but that is a separate problem, and this refactor shouldn't change behaviour. I'll also check whether the socket-related includes in each test are now unused and can go.

There is no new test to write. What matters is that both suites still build and pass. Each `FreePort` call in the serve fixture should still give its own port to the broker listener line in `mosquitto.conf` and to the metrics endpoint, which is also the Prometheus scrape target. The notification mock's parameter rename from `specification` to `protocolVersion` is unrelated cleanup.